A COM port can be mapped to a serial bridge on the network only by typing the address by hand, for example "rfc2217://[fd00::7]:2217". Getting the scheme, the IPv6 brackets or the port wrong is easy. In the port settings I want a "Netzwerk ..." choice that asks for host, port and protocol separately. It should start from the bridge the port is already mapped to, and it should only accept a usable address.

Today the settings frame offers the default, the scanned devices and "Pfad eingeben ...". A bridge address has to be typed as a path, and mistakes are caught only afterwards. I'm adding a "Netzwerk ..." entry that routes through the dialogs seam. That seam already wraps askText and the file dialogs, and the tests script it through it. The base seam gets askNetworkPort returning nothing, so a seam without such a dialog cancels. QtDialogs overrides it with a real NetworkPortDialog parented to m_parent. It returns nullopt unless the dialog is accepted, and otherwise returns the dialog's address. I keep QtDialogs thin so the form logic stays testable in the dialog itself.

The initial value comes from parsing the current map target. If that fails, it falls back to raw TCP on port 4001. Cancelling must leave the map untouched. The dialog needs NetAddress::FromParts for trimming, IPv6 brackets and validation. That requires a stricter ValidIpv6 with hex digits, at least two colons and a non-empty zone. Tests should pin the caption, the initial text, persistence, the cancel path, and OK staying disabled for "pi drehscheibe".